When a stream that already carries its own data is inserted into a scenario, the scenario does not take that data in. Its segments, matches and targets stay as they were until something else changes. The inserted stream should count straight away, as an edited stream does, and its values should not be rewritten.

Today InsertStream adds the stream to m_utilityStreams if it is missing, updates the side lists and sends message 30. It then calls ApplyDefaultUtility only when the stream is not described. A described stream takes no further path, so nothing rebuilds what depends on its data. When such a stream changes later, it goes through NotifyChange, and that is the path that brings in its segments, matches and targets. I want insertion to reach the same point.

One option is to write the stream's values back through the setters. That counts as writing them afresh, which could alter their status or trip validation. ApplyDefaultUtility would overwrite the data outright. Instead, in the described branch, I call SuspendCalculations, then NotifyChange(37, N::Temperature, stream), then ResumeCalculations(true). This runs the ordinary change handling without touching any stored value. I think it also gathers the work into a single recalculation, but I still need to check what the true argument does. The path for an undescribed stream stays as it is.

A test should insert a stream with temperatures and a load and check that the targets reflect it right away. It should also check that the stream's typed values keep their values and their user-given status.